When a vCard file is imported in two halves, each card from the second half is kept as separate texts. It is then rebuilt into fields and fully tidied one by one before it goes into the book. That work repeats what the record already needs and slows down large imports. Cards that need no running number should go straight into the book as their finished record text, and the book must end up exactly as a single reading from start to end would leave it.

Right now the CardList stores each field's text end to end and keeps an end offset for every field. get() rebuilds an AddressFields for each card, and the import loop passes that to add_tidied, which does the repeat check and builds the record. Most cards are neither repeats nor already numbered, so copying strings into fields and then writing them back out is wasted work. My plan is for the list to keep each card as its record text block, built with a new append_record_texts: every text is cut to its field's length and ended by a zero byte. The list then needs only one start offset per card. add_texts reads the first, last and company texts straight from the block and builds the same key that add_tidied would. If the card is a repeat, or its first name or company ends in "(nn)", it goes the long way through add_tidied. Otherwise it grows the record, copies the block in as it stands, and raises the name and company counts just as note_name would.

Edge cases: a card with no name where the company is empty must not count as a repeat. A block that is missing trailing zeros must still split into texts safely. The overflow check now applies after the append. name_key and ends_numbered move to string_view. The halves test should mix in names met twice in a row, companies met both with and without a name, and names and companies that already carry numbers. It should then compare the parallel import with a single reading.